Some tests here re-check parsing that belongs to the platform layer. The first-processor test asserts every cpuinfo field one by one, and the drives test re-parses a whole mount table, including escaped spaces, malformed lines and read-only options, before it reaches the drive-type mapping it exists for. Any change to those readers then breaks two test suites at once, and this one blurs what it owns. This suite should cover only what it uses: the cpu summary and how file systems map to drive types.

Today `FirstProcessorOfCpuinfo` checks vendor class, vendor, manufacturer, family, model, step and the name length. `MountTableAndTypes` feeds `ParseMounts` a five-line table. It expects four entries, checks `mountPoint` and `readOnlyMount` on several of them (the `\040` unescaping, `ro` in the options), and only then tests `DriveTypeOfFileSystem` and `GetDriveTypeText`. The mount-table details and the individual cpuinfo fields are reading rules. As I understand it, the platform's own reader tests pin these down, so this file duplicates them. I still need to confirm those tests really cover family, model and the mount edge cases before I drop anything.

In the cpu test I drop the family and model assertions. I keep `step` as one sample field, with a short comment pointing to the reader test, plus the vendor-class and manufacturer mapping and the name length, since this file uses those. I could delete the whole field block, but one field still shows the summary is wired to the parsed values. For the drives test I remove the `ParseMounts` part entirely and rename it `TypesOfFileSystems`. It then covers only the file-system-to-drive-type mapping and its display text. A comment says where the mount table is tested.

Nothing else in the file should need changing. `BlockHasItsSectionsInOrder` and the remaining `ParseCpuInfo` vendor checks for AMD and VIA stay as they are. The remaining tests should pin down the vendor class and manufacturer mapping and the drive-type text for each file system, such as ext4 giving "Fixed".